The same UTF-16-to-narrow text conversion is written out separately in several places, and the copies disagree: one hardware report copies each character straight into a byte, so non-ASCII characters come out as garbage rather than '?'. There should be one shared conversion with consistent behaviour everywhere.

Right now the machine code and the I/O manager each keep a private `Narrow` in an anonymous namespace. The win32 layer exports its own `Narrow`, which reserves space and maps anything at or above 0x80 to '?'. The unit report's `Narrow` is just `std::string(text.begin(), text.end())`, which truncates each `char16_t` to a `char`. So an instance path containing non-ASCII characters prints mangled bytes there, while the same path prints '?' everywhere else. That drift is what copy-paste produces. I'll move one implementation into a kernel header, keeping the '?' substitution and the reserve, and point every caller at `kernel::Narrow`.

The win32 header advertises `Narrow` in its own namespace. Rather than touch its callers, I'll replace its declaration with `using kernel::Narrow`, so `win32::Narrow` still resolves and its comment about '?' stays true. I still need to check whether any other file defines its own copy. A test should pin down that ASCII passes through unchanged, that characters at or above 0x80 become '?', and that the unit report prints '?' for such characters in an instance path.